Every form builds its plain panels by hand, repeating the same construct, name, empty caption, no bevel and parent steps. The About dialog's two panels are built this way too. The panels should be built through one shared path so each form states only what differs, and the repetition stops drifting between forms.

In TMiniAbout's constructor, PanelAboutBase and PanelAbout are each built with new TPanel(this), followed by assignments to Name, an empty Caption and finally Parent. PanelAboutBase also gets BevelOuter = bvNone. Other forms are moving to a shared NewPanel(owner, parent, name) helper, which probably sets exactly those defaults. Judging by the callers that explicitly restore bvRaised, the default is likely bvNone. For PanelAboutBase, that leaves only Color and SetBounds to write.

PanelAbout needs care because it overrides BevelOuter to bvLowered and sets BevelWidth to 4. I keep those after the helper call so they replace the default. With the helper, the parent is assigned at creation rather than after SetBounds, and the bounds are set afterwards, so the final geometry should come out the same. The OnMouseMove handler stays as it is. A test should build the form and check each panel's name, parent, bounds, colour and bevels: bvNone on the base panel, and bvLowered with width 4 on the inner one.